The GIF tests only check our written files against ImageMagick when the image fits the colour table. They never cover a source with more colours than the table holds, where the writer has to quantize. That path needs coverage: the palette size we report must match the bit depth, and the pixels must decode the same in ImageMagick as in our own reader.

The existing interop test, WrittenFilesReadBackByMagickAndGiflib, round-trips written GIFs through ImageMagick and giflib. The quantized case is the risky one. The writer must build a reduced palette and index into it. A mistake there, such as a wrong table size in the header or indices past the table, could still read back fine in our own decoder and fail in others. I want a test that writes a photo-like source, from PhotoLike(120, 70), at a small and a full depth, 3 and 8 bits. It should check that ColorMapCount comes back as 1 << bits, that our reader succeeds, and that ImageMagick's decode matches our decoded bitmap pixel for pixel.

I compare against our read-back rather than the source, because quantization is lossy and an exact source comparison would not hold. The 3-bit case also exercises a table smaller than 256 entries. The test skips when the convert tool is missing, the same way the other tool-dependent tests probably do. It reuses the existing helpers WriteGif, ReadGif, WriteBytes, MagickDecode and SamePixels, so nothing else should need to change.